Some reader and word tests check more than their names promise. The bit-by-bit fast-field test also checks how a token observer reports whole fields near the image's end. The word-field test also checks how out-of-range integers wrap to 16 bits. Each test should cover only what its name says, so that a failure points straight at the behaviour that broke.

FastFieldsReadAsBitByBit compares fast reads with bit-by-bit reads. After that loop it sets up a Log observer, sets Eeprom[254] and Eeprom[255], reads from 2040 across the image end, and then reads 8 bits from 2036. It then checks the reported {address, width, value} triples. That is observer reporting, not fast-versus-slow reading. WrapSetAndReadFields likewise starts by checking WrapWord on a few boundary values, such as 32768 to -32768 and INT32_MIN to 0, before its real subject, setting and reading word fields. I want to take out both tail and head, and rename the word test to SetAndReadFields so the name matches what is left.

The observer checks at 2040/2036 and the WrapWord boundary cases test real edge behaviour. I cannot assume they are covered elsewhere, so I still need to check whether other tests pin down field reporting across the image end and 16-bit wrapping, and add focused tests if they do not. The rest of both tests, including the JumpTo and ReadBits loop and the sets table, stays as it is. The same cleanup is going on in nearby test files: the history-target parsing case and the truncated-header state-file case are dropped there, and some row helpers are inlined.